Several calculator test files each carry their own copy of the same scaffolding. There is a small RAII holder that attaches a packet to an engine and releases both when the test ends. There is a helper that formats a double as JSON, writing null for the empty value, and helpers that build a path to an example file or read its text. These copies have already drifted apart in small ways. One version has no dereference operator, one accepts only JSON, and one holds a concrete packet type. I want one shared version of these that every test file uses, so a fix or an extension happens in one place and the tests stay consistent.

In this file, `EngineOn` takes over one reference to an `IStandardStreamPacket` and calls `setPacket` on an `InspectableEngine`. Its destructor calls `releasePacket` and then `Release`. It exposes the engine through both `operator*` and `operator->`. The file also defines `number()`, which prints `kEmptyValue` as "null" and anything else at precision 17, and `examplePath()`, which joins `ORTAVANE_SOURCE_DIR` with "/examples/". The sibling test files define nearly the same things with small differences. Two of them wrap a plain `CPropertyCalculator` and give only `operator->`, and that is why one test has to write `*refused.operator->()`. Another file builds only from JSON and stores a `host::CStreamPacket*`. The boiling-point file builds its number formatter as a lambda inside `threeComponents`. Two files each have their own `fileText` reader, one of them built on `examplePath`.

The problem is duplication, not a bug. There are at least four copies of the holder and two of the formatter, and nothing keeps them in step. A change to how the engine takes a packet, or to how the empty value is written, would need to be found and made in every file.

I'll put the holder, `jsonNumber`, `examplePath` and `exampleText` in a new support header, `tests/support/engine_fixtures.h`, inside the `fixtures` namespace that `stream_fixtures.h` already uses. The holder becomes a template on the engine type, with `CPropertyCalculator` as the default. That lets this file keep `InspectableEngine`, whose `using` declarations expose protected members such as `updateCalculationData`, while the other files use `fixtures::EngineOn<>`. A non-template holder with a virtual accessor, or one that always stores a `CPropertyCalculator`, would lose the derived type that this file needs. The shared holder keeps both constructors, the adopting one and the JSON one, and both operators. The JSON-only file keeps working because it calls only the string constructor. Each file then keeps its short local name through `using EngineOn = ...` and `using fixtures::jsonNumber`, so test bodies hardly change. Apart from the `number` calls in `streamJson`, which become `jsonNumber`, the only call site here that must change is the `examplePath` use in `CurvesAreMonotoneOnEveryBasis`, which now calls `fixtures::examplePath`.

The edge cases are about behaviour that must stay the same. `jsonNumber` has to keep writing exactly "null" for `kEmptyValue` and use precision 17, because several tests depend on round-tripping exact values through JSON. The holder's destructor has to keep the order: detach from the engine first, then drop the adopted reference. This matters for faulty and counting packets that delete themselves when their count reaches zero. The adopting constructor must not add a reference of its own, or those packets would leak.

Other files change at the same time. The boiling-point and distillation-curve tests lose their local classes and their `<fstream>` includes. `fileText` becomes `exampleText`, and a hard-coded example path becomes `fixtures::examplePath`. The counting packet in another test file moves into `stream_fixtures.h`, and that test now includes it. The build probably needs to give the support headers `ORTAVANE_SOURCE_DIR`, and I should check that the include path covers `tests/support`.

There is no new feature, so the tests should keep passing unchanged. That is the check that the shared helpers match the old local ones. It would still be worth one small test that `jsonNumber(kEmptyValue)` is "null" and that a finite value parses back unchanged. A second test could check that an `EngineOn` built on a counting packet leaves the packet released when it goes out of scope.